On a large data file, the console run says nothing while it reads the file and again while it verifies the records against it. It appears hung until each step ends. The run should show the file's size and report each tenth of the file as it is read and checked. A small file, read in a moment, should print nothing extra.

Today KmRun::Calculate calls PreReadCohorts with only the session, the rates flag and the varying flag. RunThreaded calls pCalculation_->Verify(false) with no way to hear how far the read has got. Both passes walk the whole data file silently. The pre-read path now takes an optional KmProgressInterface pointer, defaulting to null, and hands it to the cohort manager. Verify probably takes one too. I can build a progress object in the driver, tied to the data file's path, and pass it in. I could put the printing into the line source or the cohort manager, but keeping the console text in the driver leaves the data layer free of output. The test can then point the output at a scratch file.

I scope each progress object in its own block. It is destroyed when its read ends, so any closing output happens before the next Print. The reading pass gets a header ("Reading the data file") and the verb "read". The verify pass gets no header and the verb "checked". Verify needs the path, so I fetch kmStrDataFile from the session there. The test should pin down that a 2 MB file, plain or gzipped, prints the megabyte header and the ten tenth lines. Halfway through its lines, 40% is shown but not 60%. A file read in a moment prints nothing.